When an account cannot search a folder inside the drives root, such as an office folder shared by group (mode 2770) whose group the account is not in, the program treats that folder as lying outside the drives root. Reads and writes that reach it, directly or through a link, fail with "Bad file name", as if the user had tried to escape the drives. That message is misleading. Such an access should be refused with "Permission denied", exactly as opening the file would be. Paths that really lead outside the drives root should still get "Bad file name".

Today `DescriptorInsideDrivesRoot` answers with a bool. It stats the drives root, then climbs from the descriptor through the kernel's ".." with `openat`, and any failure along the way returns false. The realpath-based helpers behave the same way: `ResolvedInside` returns nothing when `realpath` fails, and `ResolvedInsideDrivesRoot` returns false when the root itself cannot be resolved. Nothing separates "this lies outside" from "I was not allowed to look". The caller, `OpenCheckedFolder`, then raises `kErrBadFileName` whenever the answer is false.

The cause is that EACCES and EPERM are swallowed. A folder the process may not search hides its parent, so the walk up stops at it, and `realpath` through it fails for the same reason. In both cases the honest answer is that where the folder lies cannot be told. The process could not open anything in it anyway, so "Permission denied" is the error the user would have seen without confinement.

I could simply treat a denied search as inside, but that would let a non-searchable folder outside the drives root pass the check. So I will make the answer three-valued: yes, no, or denied. Callers will then map denied to `kErrPermissionDenied`, and `OpenCheckedFolder` will go through a helper that raises the right error and closes the descriptor on failure. `ResolvesInsideDrivesRoot` stays a bool that is true only for a definite yes. The early checks in `DescriptorInsideDrivesRoot` also need splitting: a bad descriptor or a non-folder is plainly "no", while a failed stat of the drives root is "denied" when errno says so. I still need to look at the other callers of these functions to see how each should treat denied.

There are several edge cases. A folder below a closed one (chiusa/aperta) may itself be searchable, but the climb stops at chiusa, so it comes out denied. A closed folder outside the drives root is also denied rather than no, which is acceptable because it cannot be used anyway. For writes, a link inside QORM that points into the closed folder should fail with permission denied. A link that points outside should still fail with bad file name. A direct path into the closed folder, or a new file name, should probably resolve and leave the failure to the write itself. I will check that `ResolveWritePath` behaves this way.

The existing path tests compare against the enum instead of true and false. The descriptor cases expect `kYes` or `kNo` as each case's inside flag says, and the symlinked drives root expects `kYes`; a plain file and -1 expect `kNo`. The new test needs root, so it skips otherwise. It chmods the temporary root and the outside folder to 0755 so nobody can reach them, and makes the closed folders 02770 in root's group. For each case it opens the descriptor first, then forks a child that becomes nobody through the test-support helper and exits with the enum's integer value. That requires the enum values to be small and distinct from the helper-failure code 90. The parent waits with `waitpid` (hence `sys/wait.h`) and compares the exit status.

A second loop runs `ResolveWritePath` as nobody over the four write paths and compares the exit code against the expected error number, with 0 meaning the path resolved. The test removes the outside tree at the end. The input-file tests should pin the read side in the same way: reading from a current folder reached earlier and reading by a full drives path must both give permission denied.